Converting a system code page name to UTF-16 and back does not always return the original bytes. A name that really contains a character in the escape range (U+F880..U+F8FF, for example U+F8FF, which some systems put in file names) comes back as a single raw byte. The round trip then names a different file. Any byte string should survive the round trip unchanged.

When ICU reaches an unassigned, illegal or irregular sequence, the to-Unicode callback turns each byte into an escape unit. Bytes 0x80..0xFF become U+F880..U+F8FF, and lower bytes stay as themselves. On the way back, WriteEscapesAsRawBytes writes any escape unit the code page cannot map as its raw byte. A valid character that decodes into the same range, such as UTF-8 EF A3 BF for U+F8FF, is therefore taken for an escape and comes back as one byte. The fix goes in the decode direction. After ToUtf16, if any unit is in the escape range, I run a second ucnv_toUnicode pass with offsets to find the bytes behind each unit. Each stretch that holds an escape but is not already a genuine one-byte escape is replaced by escapes of all its bytes. The callback currently writes offset 0 for every escape it emits, so I pass i instead. If the second pass does not reproduce the same units, I report failure rather than guess. I also need to update the header comment.

The existing round-trip test should also pin these cases: a lone U+F8FF, an escape-range character mixed with an invalid 0xFF byte, and a valid U+F8EF followed by a truncated sequence.